Several single-statement `if`/`else` branches and `for` loop bodies in the test code are written without braces. This is inconsistent with the brace-everything style the rest of the codebase is moving to. It also invites bugs when a second statement is later added under one of these. Every such body in the tests should be wrapped in braces, with no change in behaviour.

The test file has three spots where a control statement governs a single line with no braces. `CTestShape::Serialize` chooses between `ar << m_n` and `ar >> m_n` on `ar.IsStoring()`. `RegisteredNames` pushes each registered class name in a bare range-for. The archive-exception test checks each of the eight cause values in a bare counted loop. All three work correctly today; the problem is style and maintainability. The same cleanup is going through the archive implementation, the string serialization code and the fuzz harness, so the tests should match.

I will only add braces around the existing bodies. I will not reorder, rename or merge anything. For example, I will not turn `Serialize` into a template helper like the fuzz harness's `Exchange`, because the aim is purely the brace convention. Nothing needs new tests. The existing serialization, registration and exception tests should pass unchanged, and that is what confirms the edit is behaviour-neutral.